Forecast settings are split between two owners today. The window length, number of points and the trend/harmonics switches sit on the forecast document, while the trend and harmonic thresholds are set straight on the signal investigation object inside it. Because of this, the command-line forecast has to build a whole GUI document just to run one forecast, and callers have to know which object holds which knob. I want every forecast setting kept together in one place that both the document and the command line can fill in. Header text and forecast results must stay exactly as they are now.

Right now the forecast document tests set things in two ways. Window, points, trend and harmonics go through document setters such as set_L, set_points, set_use_trend and set_use_harmonics. Thresholds go through signal().set_harm_rho, set_trend_omega and set_trend_C on the t_signal_invest owned by the forecast. The CLI copies the same split: it creates a CForeInvestDoc, reaches into its signal investigation for the thresholds, and calls doc.compute_forecast and doc.header_text. That is the root of the problem. There is no single description of "a forecast to run", so any caller that is not the document has to borrow the document.

I'm collecting the settings into one plain forecast_params struct. It has forecast_L, forecast_points, forecast_trend, forecast_harmonics, trend_C, trend_omega, harm_fourier and harm_rho. A free run_forecast pushes all of them into the signal investigation and the t_RSSA_signal_forecast, then builds the forecast. forecast_header_text produces the header line from the forecast itself. The CLI can then fill a struct and call these directly, with no document at all. The document probably just keeps a forecast_params and passes it to the same function from compute_forecast. I prefer this to keeping the per-field setters as thin forwarders. Forwarders would leave two places to set a threshold. A plain struct is also the same shape the summation document is moving to with its params().

Since run_forecast writes every threshold into the signal on each run, changing params().trend_C between two compute_forecast calls has to take effect on the next run. The rerun test already covers this: it computes with trend_C 0.01 at L 24, then switches to 0.9 and L 30, and compares the result with a fresh run. That comparison must still hold. A points count below 1 now raises forecast_exception before anything is computed.

So the test file moves every setting onto doc.params(). The expectations stay pinned to the existing text. When trend is off, the harmonics-only header reads "HARM: F(1), rho(0.56)". When no component is found with the given trend omega and C, the trend-only header ends in "no signal components found.". The header still carries the root-modulus part when signal components are found. Rerun and fresh documents must still produce the same header.